Starting a live results server on a port that another one already holds must fail cleanly: Start should return false with an error that names the port, and the first server should keep serving its pages. Today the socket-options callback the server keeps refers to a variable that is gone once Start returns, so a refused or later start is not dependable.

In Start I hand s.server a socket-options callback that sets SO_REUSEADDR and records the listening descriptor, so that I can call listen() again with kBacklog after binding. The descriptor goes into a local int captured by reference. The server keeps that callback for its whole life, but the local dies when Start returns, whether it succeeds or fails. Any later call, such as a retry or another bind on the same object, would write through a dangling reference. A refused second start is exactly where the server object outlives the failed call, so this path needs to be sound.

I move the descriptor into Impl as listen_fd, initialised to -1, and capture s instead. Impl already owns the server, so the callback can never outlive what it writes to. The guard before the extra listen() stays, now reading s.listen_fd, so the second listen() is still skipped when no descriptor was recorded. A test should start a second LiveServer on the first one's port and check three things: Start returns false, the error contains "port " followed by the number, and the first server still answers "/" with its Ranking page.